The event ring's test only checks that it keeps as many events as the ring's own capacity constant says. If that constant changed, the test would follow it and pass unnoticed. The test should pin the promised behaviour itself: the newest 50 events, oldest first.

Today eventRing records 120 events and compares the count with EventRing::defaultCapacity. It then expects each operation to be 120 − defaultCapacity + k. Because the expectation is built from the same constant the ring uses, it is circular: a wrong or changed capacity still passes. I want the literal figures here: 50 events, starting at operation "70". That is the contract the support report probably relies on for its recent events. I prefer literals over keeping the constant and adding a separate check on its value, because a test should read as a specification.

The check is small and belongs with the support-report material. So I fold it into the end of the preceding redaction test rather than keeping a separate slot, and the comment describes the newest 50, oldest first. Edge cases stay covered: 120 exceeds the capacity, so eviction is exercised and ordering is checked element by element. Whether defaultCapacity is still used elsewhere needs a look.